Decoding line-wrapped base64, such as PEM-style text with a line break every few dozen characters, is slower than it needs to be. Every break between groups pushes a group onto the slow per-group path. The codecs also zero their whole output buffer even though they then write every byte. Both costs should go, and the decoded bytes and success results must stay exactly the same.

Today the DecodeBase64 loop runs the bulk kernel until it stops, then hands one group to DecodeGroupExactly, then tries bulk again. A line break between groups stops the kernel, so every line costs one slow group. I plan to pass over skipped characters (checked with IsSkipped) before each group. Bulk then resumes right after the break, and DecodeGroupExactly runs only when bulk consumes nothing, for example on pads, blanks inside a group, or bad input. This is cheaper than teaching the kernel about whitespace. Skipping between groups must decide exactly what the slow path decides, so I need to check that IsSkipped matches what DecodeGroupExactly passes over. The end check also moves to the top of the loop, so trailing line breaks end the loop cleanly.

For the allocation, I'm adding AllocateForOverwrite. It uses malloc and zeroes only the two guard bytes. The hex codecs and Append use it as well, since they write every content byte. DecodeBase64 over-allocates capacity, so the unwritten tail relies on ShrinkStorage zeroing the guard bytes, which needs a look. A randomized test with noise, pads, dashes and PEM wrappers should match the reference model byte for byte under both kernel settings.